On Windows, reading an environment variable whose value contains double-byte characters (for example Shift-JIS text in a PATH-like value) returns a truncated string under Wine 8. It loses one byte for each double-byte character. The value should come back whole, in the process's ANSI code page, so that the test now skipped on Windows for this reason can run there and pass.

Right now environmentValue() calls GetEnvironmentVariableA into a 1024-char buffer. It grows the buffer to length + 1 whenever the returned length doesn't fit, and otherwise returns that many bytes. On Wine 8 the "A" call counts the value in characters, not bytes, so a value such as "C:\bin;D:\tools\;" followed by the CP932 bytes 0x83 0x65 comes back one byte short per double-byte character. The fix I want is to stop trusting the A call's count. I'll convert the name to UTF-16 with MultiByteToWideChar(CP_ACP), read with GetEnvironmentVariableW in the same grow-and-retry loop, then convert exactly `length` units back with WideCharToMultiByte(CP_ACP) and size the string from that conversion's byte count. Doing the conversion myself keeps the result in ANSI bytes, which is what callers already expect. Converting to UTF-8 instead would change the contract.

The edge cases are an empty or unset value, a failed name conversion, and a failed back-conversion. In each of these the function returns an empty string, as the unset case already did. In the tests, the skip on kDoubleByteEnvironmentValues goes away, and so does the ability on both the Windows and POSIX sides. The existing double-byte check in ValueOfAVariable then pins the full value round-trip.